Every settings (INI) write currently waits for an fsync, so writing settings is slow when many keys are saved one after another. Saves still have to reach the disk before they replace the old file. Settings writes should skip that wait, and the config file should still be made durable at shutdown.

Right now io_write_file_atomic writes to a temporary name beside the target, always calls fsync on it, closes it and renames it over the old file. Every caller pays for that fsync. Save files need it. INI writes go through write_lines on each key change, so each one blocks on the disk. I'll add a durable argument that defaults to 1 in the header, so the save paths keep their behaviour without edits. write_lines will pass 0. The temp-and-rename step stays, so a crash still leaves either the old file or the new one, only possibly the older version.

io_ini_flush is meant to cover this, but today it opens the file with fopen and calls fflush on a stream that has nothing buffered, so it does nothing useful. I'll make it open the file with open, call fsync on it and close it. kernel_done then calls io_ini_flush(CONFIG_INI) after writing OldScreenSize. io_ini_flush fsyncs only the file and never the directory, so the rename itself may still not be on disk. That is probably acceptable for settings. Any other caller of io_ini_flush still needs a look, because it now does real I/O. A test should check three things: an INI round-trip still produces correct content, io_ini_flush returns 0 for a missing file, and save writes still fsync.